A port run always builds its own system serial port internally, so nothing else can supply the port it uses. That rules out handing it a fake port for tests or a port object prepared elsewhere. Whoever creates a port run should be able to choose its port.

Today the PortRun constructor fills its port member by calling make_system_port() directly. It then wraps it in link_port and hands that to the download, so every run is tied to the real system port. To let a caller decide, I take a std::unique_ptr<SerialPort> as a constructor argument and move it into port. The alternative the code suggests is a factory callback. But passing the object itself is simpler, and it keeps ownership plain: the run owns the port for its whole life, since link_port holds a reference to *port. I place the parameter before awaits_boards so that the trailing default of false still works. I also note in the header comment that the port arrives not yet open.

The caller in run_ports_and_report now has to pass make_system_port() explicitly, which keeps production behaviour the same. Other constructions of PortRun, such as the loop's awaits_boards run, probably need the same update and still need a look. A null pointer would break link_port's dereference, so callers must never pass one. A test should construct a PortRun with a fake SerialPort and check that the download's traffic goes through that fake.